There is no way today to print a mosaic larger than the printer's paper. I want `--poster SIZE` to lay a page of that size across as many `--page` sheets as it takes, sharing a strip given by `--overlap`. Each sheet should carry its place in the margin and cut marks at the tile's corners, so the sheets can be trimmed and glued back into the big page. Requests no poster can follow should be refused with a clear message and no output file: a format other than PDF, no sheet size, a bad length, or too many sheets.

Right now the CLI knows `--page`, `--margin`, `--orientation` and `--format`, and it always writes one page of the chosen size. A user with an A4 printer who wants an A2 mosaic has to scale it down or tile it by hand. The document description is gaining a `Poster` size next to `Page`. Its meaning: render at the poster's size, then cut the result into tiles, each the sheet's area inside its margins. Neighbouring tiles overlap. Only PDF can carry several sheets, so every other format, whether picked by `--format` or by the output's extension, gets "--poster applies to a PDF document only, one page per sheet".

The counting rule needs to be exact, because the tests hang on it. Along one side, the first tile covers its width, and each further tile adds its width less the overlap, until the side is covered. I try both portrait and landscape sheets and take the fewer. For the built-in wide picture on A2 over A4, with the default 10 mm margins and, going by that case, a default overlap of 10 mm, portrait gives 8 sheets and landscape gives 9. A1 gives 15 portrait sheets against 16 landscape. A 277 x 190 mm poster fits whole on one landscape sheet. A 370 mm side takes exactly two 190 mm tiles at 10 mm overlap, and three once the overlap grows to 11 mm or 0.43 in.

I want the tiles cut from the real rendering of the big page, not a rescaled copy, so that glued sheets reproduce the page itself. That is also how I'll check it. I render the plain A2 PDF and each sheet with pdftoppm at 50.8 dpi, two pixels a millimetre. I compare each sheet's tile with the same part of the page by block darkness correlation. Then I glue all the tiles over their shared strips and expect a correlation of at least 0.98. The gray-image helpers for this (Part, RenderPdfPage, JoinSheets, DarknessBlocks) belong in the shared test utilities, because a PDF-level test needs them too.

On each sheet, everything beyond the poster's edge must be blank paper. The pdftotext label should read "row R, column C of 2 × 4", rows by columns. Dark cut marks should sit 3 mm out from each tile corner, along both edges. At 72 dpi I also check that the first tile starts with the poster's own 10 mm margin as blank paper.

The refusals all exit with status 2 and the usual try-help line, and none may leave a file. `--poster` without `--page` is refused, and so is `--overlap` without `--poster`. An A6 poster is refused, since only A0 to A5, letter, legal, tabloid or WxH with units are allowed. A unitless overlap is refused. The overlap may be at most half the sheet inside its margins: 95 mm passes on A4 and 95.5 mm fails. More than 1000 sheets is refused: 85 x 119 of them fails, while 31 x 31 = 961 succeeds. A margin that leaves no room is refused too, and it is judged against the poster as well as the sheet, so a 30x30mm poster with a 20 mm margin on A4 fails even though the margin fits the sheet.

Beyond the CLI, the GUI export should write the sheets for a poster and refuse any format but PDF. The sheets are written at the end, so a full disk must still raise the disk-full error. Both still need a look where they are implemented.